The tuning guide sets the bearing only by fifths, fourths and pure thirds. The order it picks can leave a tuner counting a fifth that beats very fast when a much slower third or sixth reaches the same note. Pure sixths are never used, and minor sixths are not handled at all. Every check is gathered at the end, so a mistake shows up only after the whole octave is set. A wolf step is not marked as a wolf. Meantones are not laid out the textbook way, with the pure C–E first and the fifths between. The electronic-tuner offsets are rounded from the note fields even when a library entry's exact values are available.

I want a guide that follows the order a tuner would take at each moment. It should use a pure interval wherever one reaches a note. It should use a slower third or sixth where a fifth beats too fast to count. Each check should sit right after the step that makes it possible. Wolves should be named as wolves. The sheet should also say when a temperament is well-tempered and, for a meantone, how much each fifth is tempered. This matters because the guide is meant to be followed by ear on a real instrument.

Right now tuningSteps starts from the fork key and repeatedly takes the best untuned key of the bearing. It ranks candidates by (kind, distance from A along fifths, fourth after fifth, key), and the moves it considers are octaves, fifths, fourths and major thirds (±12, ±7, ±5, ±4). fifthsFromA does a breadth-first walk round the circle of fifths. It skips any fifth beyond kWolfFifthCents by measuring it from middle C on the spot. Sixths therefore never appear as steps, and the beat rate of a fifth plays no part in the choice. On temperaments whose fifths are heavily tempered, that yields steps nobody can count.

The measure is the natural place to decide "wolf" once, so I add a wolf flag to GuideIntervalMeasure. It is set against kWolfFifthCents for fifths and fourths and against kWolfThirdCents for thirds and sixths, never for octaves. A small fifthOf helper lets fifthsFromA read that flag instead of repeating the cents test. I add MinorSixth (8/5, eight semitones) so the guide can name it. I append it after Octave rather than inserting it, which probably keeps any code that relies on the existing order unchanged. Wolf steps also need their own names, "narrow wolf" and "wide wolf", plus display variants, so the sheet names a wolf as a wolf.

For the order itself, I could keep tweaking the rank tuple, but it cannot express "this fifth beats too fast and a third here beats much slower". Instead I rebuild the step choice around a few rules, taken in this order:
- A meantone's pure C4–E4 comes first, with the fifths C–G–D–A–E between. TuningGuide carries meantoneFifth so the sheet can state the tempering.
- Any note a pure interval reaches is tuned by that interval.
- Otherwise a fifth or fourth is used, unless it beats faster than kEasyBeats (five a second) and another interval reaches the note at a third of that rate or less (kSlowerPart).
- A wolf is used only when nothing else reaches the note.

The other key of an octave still follows at once. I also add a wellTempered flag: every fifth is playable, every major third usable, and the fifths are not all alike.

The checks move too. Rather than printing thirdsAndSixths and otherFifths as separate blocks at the end, guideRows interleaves them. Each step is followed by the checks its key makes possible, thirds and sixths chromatically, then fifths. Each check row carries the number of the step it follows. The document needs checkRows in GuideTable so the sheet and the text can set check rows apart. guideTsvLines has to emit rows in the same order, and the CLI help text should describe the new order. tuningGuide gains an optional exact NoteCents so a library entry's construction feeds the tuner offsets instead of the rounded fields. kCountableBeats gives the sheet a limit for marking beats too fast to count.

Edge cases to watch:
- Temperaments with no wolf at all.
- Ones with several wolves.
- Equal temperament, where every fifth is alike, so it must not come out as wellTempered.
- Bearings where A is not the lowest key, such as F3 and C4.
- A check must never repeat the keys of a step.

For the test, I compute every interval independently from the pitch table: ratio, distance from pure, beats and wolf. For every library temperament and every bearing, I assert that each step starts from a tuned key and reaches a new one. I also assert the order rules: a pure interval is taken where one exists, and no step beats over five per second while another reaches the note at a third of that rate. A wolf step must appear only when forced and must be flagged, and all thirteen keys must end up tuned.